The input device list tests are split across two cases. One case checks that invalid devices are rejected and covers choosing the current device. The other case builds a second list of its own to check name enumeration and lookup by name. This duplicates setup, and it never shows enumeration, lookup and selection working together on one list. It also leaves the add calls in the enumeration case unchecked. I want a single scenario covering all of it: rejection, enumeration, exact lookup, and current-device handling, including a device that becomes invalid after it is added. Every step should keep its current expectations.

Two of the list tests today are to be merged. OnlyValidDevicesEnterAndBecomeCurrent rejects a null device, an empty name and a bad device number 0x10000, and checks that the count stays at 0. It then adds "A" and "B" and checks that nothing is current: GetCurrentInputDevice is 0, GetCurrent is null, and OpenCurrent and CloseCurrent return 11. It selects the second camera, then blanks the first camera's name through FindById and checks that the first camera can no longer be selected. EnumerationRestartsAndLookupsAreExact starts from a fresh list. It checks that enumerating an empty list yields null, adds "Camera", "Second", "Camera" without checking the return values, then walks the names and checks exact lookups by name.

I want to fold these into one test, OnlyValidDevicesEnterAndAreEnumeratedFoundAndChosen. The second list and its duplicated setup go away, and selection is exercised on the same three-device list that the enumeration walks. This matches the merge I am making in the profile tests, where string and integer reading now share one case and one sample file.

Order matters here. The empty-list enumeration checks must come first, before any add, so they still see an empty list. The invalid adds come next; their return values and the zero count stay as they are. Then the three valid adds, and each one is now wrapped in ASSERT_EQ against 1, because every later expectation depends on them. After that come the enumeration walk, including the restart through GetFirstInputDeviceName and the repeated null at the end, and then the exact-match lookups: "Camera" maps to kFirstCamera, while "camera" and "Camera " map to 0.

The selection part has to come after the lookups. Its last step blanks the NAME of kFirstCamera through FindById. If that happened earlier, GetInputDeviceId("Camera") would probably match the second "Camera" at kFirstCamera + 2 instead of the first one from the head. That would quietly change what the "first from the head wins" comment is testing, or even make it fail. So I keep the mutation at the very end.

The "nothing is current after adding" checks stay as they are: current id 0, GetCurrent null, and 11 from OpenCurrent and CloseCurrent. The selection of kFirstCamera + 1 now names the device "Second" rather than "B", so the STREQ on GetCurrent()->GetName() has to change to match. The invalidation step still expects SetCurrentInputDevice(kFirstCamera) to return 0 and the current id to remain kFirstCamera + 1. That pins down that a failed selection leaves the previous choice in place.

The individual devices' validity test above and the mode-access test below do not depend on this merge, so I leave them alone. The merged test should pin down several things: that invalid devices never enter, that enumeration restarts and then stays at null once exhausted, that lookup by name is exact and the first match from the head wins, that adding does not make a device current, and that a device which becomes invalid after being added can no longer be selected. The last chosen device must stay current when that selection fails.